Parts of the database code, the delivery engine and its tests no longer match the project's formatting style. Some lines run past the column limit, and some short constructors are spread over several lines when they would fit on one. This makes diffs noisy, because the next person to run the formatter on a file picks up unrelated reflows. Bring these files into line with the formatter's output so that a formatting check passes cleanly. The change must not alter behaviour, SQL text or any user-visible or logged message.

Right now `Database::open` and `Database::createSchema` contain several statements with lines that run past the column limit. These are the `throw DbError(...)` for a failed `::open`, the `QSqlDatabase::contains(name) ? connection() : addDatabase(...)` choice, the `fresh` check against `sqlite_master`, and the `execute` call that seeds `Timer_setting`. The `DbError` constructor takes four lines for an empty body, even though it fits on one. None of this is wrong in behaviour. It just isn't what the formatter produces, probably because this code was written or edited without running it. The same pattern shows up in the settings reader/writer, the delivery engine (`NotCommunicating`, `Eligible`, the `Delivery` constructor, the eligible-row query) and the delivery tests.

I want to run the formatter over these files and accept its output as is, rather than rewrap lines by hand. Hand edits would only match the configuration by chance and would drift again. That is why some of the changes go the "other" way. `DbError`'s constructor collapses to one line and `Eligible` joins onto its declaration line, because both now fit. `Delivery`'s constructor keeps its initializer list on a separate line and gets an empty `{}` body, because it doesn't fit. The column alignment in `WriteModemSetting`'s value list also changes. That is the formatter's own table alignment, and I keep it as produced.

The main thing to watch is that nothing semantic moves. Most of the long strings are built from adjacent string literals inside `QStringLiteral`. Wrapping only changes where a line breaks between literals, not the literals themselves. So I need to check that every space at a literal boundary stays exactly where it was, for example the leading space in " SendAllMessagesTime, SMSDelevaryMode) VALUES ...", the one in " ORDER BY rowid LIMIT 1", and the long "Possible Reasons" log text in the tests. The `Eligible` concatenation with the `Outbox_Id` range clause must keep its order and its spacing. The seeded default values for `Timer_setting` and `AutoReply_OnMissedCall` must stay the same.

No new tests are needed, since behaviour should be identical. The existing suite should pass unchanged, and those tests already compare exact log and dialog text, such as the not-communicating message and the STORE & DELIVER log line. That makes them a good guard against a mangled literal. Beyond that, running the formatter in check mode over the touched files should report nothing. Other files may have the same drift and still need a look under the same check.